The copy-file tests and the sparse-copy tests each define their own list of copy modes: the defaults, copy_file_range in small chunks, and the read/write loop in small chunks. Each also carries its own helper for building the options and its own printer. The two lists can quietly drift apart. There should be one shared definition of the modes that every suite exercising copying runs against.

The copy-file test currently defines a Mode struct holding a name and a CopyOptions, a PrintTo overload so gtest prints the mode name and not the raw bytes, and an Options(kernel, chunk) helper. That helper turns off try_reflink, sets try_copy_file_range to kernel, and sets chunk_bytes. INSTANTIATE_TEST_SUITE_P lists three modes: "Default" with plain CopyOptions, "KernelSmallChunks" with Options(true, 65536), and "BufferSmallChunks" with Options(false, 65536). It names each test after the mode through a lambda. The sparse-copy test repeats almost exactly the same thing. If a mode is added or a chunk size changes in one file, the other falls out of step without any warning.

I'll move this into a shared header, CopyModes.h. It will hold a CopyMode type that still exposes .options, since the fixture constructors read GetParam().options, plus AllCopyModes() as the generator and CopyModeName as the name function. Both suites then instantiate with one line each. I prefer this to keeping local copies, because the point is to have a single source.

The header has to keep the PrintTo overload, probably in the same namespace as CopyMode so argument-dependent lookup finds it. It also has to keep the three names unchanged, so test IDs and any filters people use stay the same. Other test files that build their own mode lists still need a look. After the move, both suites should run the same three instantiations with names identical to today's.